The export-folder preparation code calls POSIX headers and `access()` directly. That ties the file to one platform and mixes OS-specific detail into GUI logic. The folder-writability check should sit behind the platform layer, and the messages users see about unusable folders should not change.

Today `prepareExportFolder` creates any missing folders and tries to set owner-only permissions, ignoring any error from that. It then calls `::access(folder, W_OK | X_OK)` and reads `errno` when the call fails. EACCES becomes "you may not write in it", and every other error goes through `folderErrorInWords`. That is the only reason this file includes `<sys/stat.h>` and `<unistd.h>`. The platform source already holds Linux-specific helpers such as `selfExecutablePath` reading `/proc/self/exe`, so the probe belongs there as well.

I'll add `canCreateFilesIn(folder, &error)` to the platform code. It returns true on success, and on failure it copies `errno` into `*error`. The caller keeps the EACCES mapping, so the wording users see stays the same. I'm not switching to `std::filesystem` here, because it has no access-check call and the errno-based messages depend on `access`. The platform header still needs the declaration. A test should cover two cases: a read-only folder gives the "may not write" message, and a writable one passes.